When the settings file hits a read error partway through, loading treats it as a short file and decodes whatever bytes arrived before the failure. A file that cannot be read should give no settings at all. Loading should not build settings from a partial record.

Today `LoadSettings` calls `ReadUpTo`. That helper loops over `read`, retries on `EINTR` and stops on any other result that is zero or less. It returns the bytes gathered so far, so an I/O error looks the same as end of file. `DecodeSettings` then gets a reader over a truncated buffer. The shared helper is moving to `files/regular_file.h` in a form that reports an error and passes the count through an out parameter. Each caller has to adapt: `WriteInPlace` now also requires no error before it trusts the old bytes, and the choices file uses a whole-file reader.

In `LoadSettings`, I set `count` to zero when the read reports an error. The file is still closed and decoding follows the same path, so a failed read behaves exactly like an empty file. I prefer that to adding a separate early return. A test should pin down that a read error gives the same result as an empty file, and that an ordinary file still decodes as before.